Today a second copy of the game on the same user directory can hold the directory's lock, for example while suspended or in a debugger. When that happens, the save should give up after a bounded wait. The player should be told the game was not saved this time, and play should continue. The message should be its own text and not the generic "save failed" notice.

Right now the application's teller is a plain callback with no arguments. MyApp::ShowWriteFailure builds a MessageDialog from "message_save_failed" and shows it, so it can only ever carry the one message. That message is probably string entry 223, the one the existing test checks. A busy folder is a different situation: nothing is wrong with the disk, and the next save tries again. So the player needs a different text. Adding a second dialog or screen would duplicate the layout. Instead I'll pass the string-table entry through tellWriteFailure. ShowWriteFailure can then set the "question" text from engLocal on the one dialog before showing it. That needs app/Local.h.

GlobalData gains ReportFolderBusy, with its own told-once flag, folderBusyTold. The flag is cleared when a write gets the directory again. I reset it in the constructor next to writeFailureTold. When the dialog is reused, SetQuestion must run on every show, or a notice from an earlier kind could leave stale text. The test should stop a forked copy that holds the flock. It should also lower lockWaitSeconds. It should then expect the notice with entry 224, and that a later save succeeds once that copy is gone.